Paged selects and inserts only work properly on MySQL-style databases today. A page query always ends in " limit start,size", which PostgreSQL and similar databases reject. An insert always reports the result's lastrowid, which is wrong or missing where the database returns the new key through rows. Paging should pick the right syntax for the session's database. MySQL, MariaDB and SQLite keep "limit a,b", and everything else gets "limit size offset start". An insert should report its new id wherever the database can give one, and None otherwise.

Right now limit_query works out the offset with generic number operations: (pageNum - 1) * pageSize. It formats both numbers with an empty format spec and appends " limit start,size" to sql.text. t_select_page looks limit_query up in the module globals and always calls it, whatever the bind is. The insert path returns getattr(result, lastrowid) as is. So the engine's dialect is never consulted, and that is the cause. I want one helper that computes the page window, so both suffix styles share the same arithmetic. It should take exact ints and raise TypeError for a non-int pageNum or pageSize, instead of quietly formatting something like a float. limit_query then becomes a thin wrapper over that window plus the comma suffix, and the empty_format name is no longer needed.

For choosing the style, I read the dialect name from session.get_bind().dialect. The mysql, mariadb and sqlite family keeps the comma form, and every other dialect gets an offset query. I keep the module-level limit_query lookup for the comma case, because users may replace that global and I don't want to bypass them. A session with no bind, or with no get_bind, tells me nothing about its database, so it also keeps limit_query. get_bind probably raises sqlalchemy.exc.UnboundExecutionError in that case, so I import that class at populate time and treat it as "no dialect". For inserts, I use the first value of the first row when the result returns rows. Otherwise I use lastrowid when the dialect supports postfetch_lastrowid, and otherwise None. That needs interned names for returns_rows, postfetch_lastrowid, get_bind, dialect, name and the three family names.

Tests should pin several cases. A SQLite session still produces " limit 10,10" for page 2 of size 10. A non-MySQL dialect produces " limit 10 offset 10". An unbound session falls back to limit_query. A non-int pageNum raises TypeError. An insert with RETURNING reports the returned id.